Examinee names shown in the archive lose the letter "ё". A caption such as "Фёдоров" is displayed as "Федоров", and initials lose it too. The matching key should keep treating "ё" and "е" as the same letter, so that both spellings of one person still land on the same examinee. The name people read, though, should keep the spelling the caption actually used, in both the words and the initials. Today the display is built from the same folded text as the key, so the original spelling is gone before anyone sees it.

Right now `FindName` folds each name word with `Folded` as it collects it, and it joins the initials into one string with `InitialsText(..., false)`. `ExamineeNameOf` then builds both the key and the display from those already-folded pieces. The display words go through `TitleWord`, and the display initials are just the folded string run through `Upper`. Whatever `Folded` merges is lost for good, and that includes "ё" becoming "е". The display can only ever show the key's spelling in different case.

My fix is to have `FindName` hand back the raw token texts, with the initials as a vector of tokens instead of one concatenated string, and to leave all folding to `ExamineeNameOf`. There the key is built exactly as before: `Folded` on each word, a space, then each initials token through `InitialsText(t, false)`. Keys stored for existing examinees therefore should not move. The display gets its own path. Each word is lowercased by a small helper that maps both Ё and ё to ё and otherwise defers to `Lower`, and the result is title-cased by `TitleWord`. Initials use `InitialsText(t, true)`, which I take to be the display form.

I considered un-folding the display afterwards, or keeping a second folded copy inside `FindName`. Both are worse than building the two strings from one raw source at the single place that needs both. The signature change to `FindName` means any other caller needs a look. `Upper` may have no users left once the display initials stop going through it, so that needs a look too. The comment above `FindName` still says the words come back folded, so it should be reworded.

Tests should check four things. "Фёдоров" and "Федоров" give the same key. Their displays differ, and the ё survives. A word that starts with Ё or ё is capitalised correctly by `TitleWord`, since the lowercasing helper now feeds it ё rather than е. Dotted initials containing ё keep it in the display while folding in the key. It also helps to assert that names without ё produce the same key and display as before, so nothing else shifts.